The conversion engine's scan-state fields have names that hide what they hold. MessageCount counts files queued for the current mailbox, not messages. FileCount is really the next file number and starts at 1. They should be renamed so the code around the scan and the import reads correctly without traps.

Today the engine carries SourcePath, FilePattern, FileCount, FolderCount and MessageCount. ScanMailbox sets FileCount to 1, lets ScanSourceFolder advance it, and then stores FileCount - 1 in MessageCount. So FileCount is the number the next file will get, and MessageCount is the count of files queued for one mailbox. That includes non-.eml files the import later passes over, so "message" is misleading. I'm renaming them to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox.

ScanSourceFolder can then take only the engine instead of four of its own fields as arguments. The Conversion header has to follow: files_queued() returns files_in_mailbox, and the ScanMailbox comment names source_path. Every other reader changes too: the count lines and the guards in RunSingle and RunMultiple, not_reached in Migrate, the migration test's Scan helper, and the frame-text line in ImportQueuedFiles. While in there I'm renaming sFolderPath to mailbox_path. Behaviour must not change. The RunState fresh-process test should still find every renamed field empty or zero.